With a column sort applied, scrolling far into a large result, toward the bottom, is slow, and nothing shows that the application is busy during the wait. Each page lookup costs more the deeper the page lies. Pages in the latter part of a sorted result should load about as fast as pages near the top, and the mouse cursor should show busy while a sorted page is being located. Every page must still hold the same rows, in the same order, as it does now, including rows that tie on every sort key.

When sort keys are set, fetchPage first reads the sort-key values of the page's first row with a "limit 1 offset ?" query over the base statement, ordered by orderClause(). It then counts the rows that sort before those values and reads the page from those values on, skipping offset minus that count. The first query is the expensive one. To answer "limit 1 offset N", the database has to keep the first N+1 rows in its narrow sort, so the cost grows with the offset. That is why the bottom of a big result is slow to reach.

My fix is to look the key up from the other end when the page lies in the second half. I give orderClause a reversed flag that flips each key's direction; it defaults to false, so other callers keep their current behaviour. When the total is known (!countPending()) and offset is greater than m_count / 2, I query with the reversed order at offset m_count - 1 - offset. This works because the sequence of key tuples in the reversed order is exactly the forward sequence backwards. Rows that tie on every key may come out in a different order, but they share the same values, so the key found is the same. The two later reads still use the forward order, which keeps ties in the order the statement yields them. I can't apply this while the count is pending, since the mirrored offset depends on m_count. I keep the half-way threshold simple rather than trying to estimate the exact crossover point.

Mirroring does bring in a new risk. If the rows change between the count and these reads, the key found may be wrong, and the "before" count could exceed offset, which would make skip negative. I apply skip and the "where not (...)" filter only when rowsBefore <= offset. Otherwise the code falls back to whatever skip and from held before, which is probably a plain read at offset; that still needs a look. I also hold a BusyCursor for the whole lookup, because even the faster path can take noticeable time.

A test should compare pages fetched in the second half against a plain forward "offset/limit" read, with many rows tied on all keys and with mixed ascending and descending keys. It should cover offsets just at and just past m_count / 2, as well as the last page. It should also check that a fetch made while the count is still pending gives the same rows.